Crossing into a new weight level can stall the editor, because every device picture for that level pair gets built at once. At large windows or high display scales those pictures also grow without limit. I want the level pictures made gradually, with their memory held within a fixed budget, so the animation stays smooth.

Today setupFace only counts the dust frames before it builds the order masks. The per-level pieces (amp, face, grille frames) are probably looked up by name whenever warmLevels or baseWith needs them. The single cached base plus baseLevel also means changing level rebuilds a whole background-with-amp picture in one go. I'm moving to per-level amp pictures that makeLevels builds a band at a time, and it shouldn't be doing string lookups on every step. So setupFace will resolve each of the seven stateWeights once into levelArt: weight, amp, face, and the grille frames 1 up to pumpFrames (at least one), keeping only the frames that exist.

Level 30 has no amp or face of its own, so both stay null there and get skipped. The header needs LevelArt and the new DeviceArt fields. The deferred-picture code lives in the device-art file. A test should check that device pictures stay within 96 MiB across sizes and scales while stepping through every level and fade.